Opening a project reads every interview transcription twice: once to build the interview summaries and again to fill the data table's attribute values. On large corpora this doubles file reading at opening. Each transcription should be read only once, and the data table should still show the same values.

Right now `LireEtDessiner` calls `Afficher_Entretiens`, which runs `Lire_Retranscriptions` over every interview. Then `Lire_BaseDonnees` goes through `Afficher_Donnees`, where `LireLesAttributs` calls `Lire_Attributs` for each interview, and that opens the same file again. The second pass exists only to find the attribute section. I want the first pass to keep each interview's parsed attribute section, or the fact that it has none, in an object that the opening creates and then passes to `Lire_BaseDonnees`. A cache hidden inside `Entretien` or the context could outlive the opening and go stale. A local object the opening owns cannot.

The summary path gets an optional pointer, so other callers keep their behaviour. `Afficher_Donnees` keeps its one-argument form, which passes an empty holder, and that empty holder probably has to fall back to reading the file. A file that is missing or unreadable must be recorded too, so its cells stay blank the way they do today. A test should check that the table's values match a fresh read and that missing transcriptions leave blank cells.